In the question input window, pressing save stores the question and clears the form for the next one, but says nothing. The user cannot tell whether the question was kept. Saving should end with one "提示" message reading "试题已保存！", shown only once the question is actually in the bank.

The window's heading shows the chapter, for example "试题录入 [从业人员的权利和义务]", but screen readers do not announce it that way. The heading's accessible name should always match its visible text, so users of assistive technology also hear which chapter they are entering questions for.

Today a successful save is silent. The main input-window test checks that the scripted responder was asked nothing after clicking save. For the heading, it compares only the label's text, "试题录入 [从业人员的权利和义务]". Nothing ties the heading's accessible name to that text, so a screen reader probably hears a fixed name rather than the chapter.

For the confirmation, I'll raise the message through the same modal-responder path the window already uses for its refusals. That way tests can script and record it, instead of a real QMessageBox that would block. Order matters: the message must come after the question row is written. A save that fails partway must not announce success, and the test comment states that rule. For the heading, the accessible name has to be set wherever the heading text is set, not once at construction. Otherwise a later change of chapter would leave the announced name stale.

Showing a box on every save affects the other tests that save. SubjectiveTypesLockOneOptionAndTheKeyOne and ABlankAnalysisIsNotStored currently run without a responder. Once save prompts, they would probably hang or show a real dialog, so each needs a ScriptedResponder answering Ok. RefusesIncompleteQuestionsInOrder should be checked to confirm its expected question sequence still holds. A refused save should add no confirmation, because nothing was stored.

The main test should pin down three things. The heading's accessibleName equals its text. After save, exactly one question was asked, with caption "提示" and text "试题已保存！". The existing checks on the stored row still pass: a2 is "AC" and a13 is 21 for US01020321400001. Asserting the count is exactly one guards against the message appearing twice, or appearing alongside a warning.